The application-level placement test does not yet say which stored window frames are kept on screen and which are discarded. It also does not say how the settings profile reads awkward values. A frame should survive only when its title bar can be reached, so that a window never comes back stranded above, below, off the side of, or squeezed too narrow on the screen. Profile reads should behave predictably: numbers too large or too small clamp to the int range, non-numbers fall back to the default, and texts containing commas come back whole. Pinning this down guards against regressions in window restore.

`AppTest::placements` already checks that a sparse profile's defaults give a frame that `usableFrame` rejects on a single 1920×1080 screen. It also feeds garbage into the WINDOWPLACEMENT section and checks that the windows stay visible. Neither check says where the line between kept and dropped lies. Neither shows how `QSettingsProfile` itself handles a single malformed value, so a change to the clamping or to the reachability rule could slip by while the garbage test still passes.

For frames, I want a small table of cases against the same 1920×1080 screen. A comfortably placed window at 100,100–500,400 must be kept. The rest must be dropped: one whose top is at -20, so the title bar sits above the screen; one starting at y 1030 and running to 1400, so its title bar is nearly off the bottom; one spanning 1880–2300, so only a sliver is on screen; and one just 50 pixels wide. I check only `has_value()` against the expected flag. The exact margins belong to `usableFrame`, and the test should not hard-code them beyond these clear cases. If `usableFrame` does not already reject all four, it needs adjusting until it does, and that still needs a look.

For the profile, I write a throwaway `[T]` section into the ini before the WINDOWPLACEMENT garbage is written, and read it through a scoped `QSettingsProfile`. `big=99999999999` should give `INT_MAX` and `small=-99999999999` should give `INT_MIN`, which means reading as far as the number goes rather than falling back. `word=abc` should return the default 7. `list=a,b, c` is the interesting one: QSettings probably parses an unquoted comma value as a string list. `readString` must therefore hand back the joined text `a,b,c`, not just the first item or an empty string. The space after the second comma is lost in that reading, and the test records that. If `readString` does not join lists today, it has to.

Using `INT_MAX` and `INT_MIN` needs `<climits>` in the test. The ini file is reopened for writing afterwards, so the existing garbage case is unaffected. The comment above the garbage case should be widened to mention the number and comma behaviour.